Each business handler in the internal-business form repeats the same opening boilerplate. Every button first checks the connection before calling openBusiness. Each one spells out both the panel and grid names, even though they always share a single letter code. Each step button has its own near-identical sequence: right check, begin step, fill lookup combos, list vouchers, make the grid editable, clear edits, show. Query strings are also duplicated, and the copies have already started to drift. I want these handlers to shrink to one-line calls that behave exactly as they do now, so that adding or fixing a step means touching one place.

Today openBusiness takes separate panel and grid names, yet every caller passes sPanFrm plus a code and sDBGrid plus the same code. Every caller also guards it with connectedOrTell. I will have openBusiness take just the code and build both names itself. The connection check moves inside it, so a handler can no longer skip it. In the step handlers I keep seeing the same sequence. It checks rightOrTell and calls beginStep on sPanFrm plus code. It runs fillLookup per staff combo and stops on failure. It calls listVouchers into sCmbBox<code>1. When the list takes edits it calls setGridEditable on the business grid, then clearBoxes and showStep.

I will fold that sequence into openVoucherStep. It takes the right, the code, the caption, a list of Lookup pairs, a VoucherList bundle (table, sql, state, edits), the boxes to clear and the column width. The business grid is sDBGrid plus the code's first letter, so an "EC" step edits sDBGridE. I considered passing the grid name explicitly. Deriving it keeps every call short, and the naming convention already holds throughout the form. Setting the grid editable only when edits is non-null matches the steps that take cells. Steps without an EditRule, such as the installation survey and build lists, leave the grid as it is. A finishStep overload takes the same VoucherList, so a step's open and finish cannot disagree about table, sql or edits. Simple list-only dialogs like sPanFrmCA get openListStep. It returns false when the right or the list is missing, so callers can go on filling their edits.

Every early return must keep its current meaning. A failed lookup or list must leave the dialog unshown. Callers need updating to the new openBusiness signature. Each business file defines its VoucherList constants at namespace scope, which also lets the closing business share one opening-list string. Tests should pin that each handler opens the same panel and grid and lists the same SQL as before. A clerk without the right must see nothing opened, and only edit-taking steps should turn the grid editable.